Collecting the blocks of a keyword entry across input files misses keywords whose option words come in a different order from the canonical name or any alias. For example, *RIGIDWALL_PLANAR_ID_MOVING belongs to the same entry but starts differently, so it is skipped. Such blocks should be gathered for their entry like any other spelling. Otherwise their data silently goes missing from structured reads.

Today `blocks_of` builds a list of stems, the canonical name plus every alias whose generated entry matches. It accepts a block only if its name starts with one of those stems, ignoring case. That is a cheap prefix filter, and it assumes option words always follow the stem in a known order. A name like *RIGIDWALL_PLANAR_ID_MOVING does not start with any registered stem, so the block is dropped before it can be resolved. Adding every permutation as a stem would explode, and calling `resolve_keyword` on every block in every file would be costly. Instead I take the family prefix, the first stem up to and including its first underscore. When the prefix check fails, the name is longer than that family, and it starts with the family, I resolve the full name once and accept it if the entry matches. I cache the answer per name in a `HashMap<string_view,bool>`, since the same keyword repeats many times.

Edge cases: a stem with no underscore gives a family equal to the whole stem. I skip the fallback then, because `family.back()` is not '_'. Names that are not valid UTF-8 cache false and are not resolved. The string_view keys point into file bytes, so the files probably need to outlive the loop; that is worth checking. A test should confirm that a reordered-option block is returned for its entry, and that a same-family name resolving to another entry is not.